The simulator's fault injection is inconsistent from one part to the next. Storage requests take a fault record whose last field is a repeat count, where -1 means "forever". Volume locks have their own refusal counter, with its own "always" constant and a fixed error 5. The device tree has a separate fail-next call. Tests that combine these read unevenly, and a volume lock cannot be refused with any error other than access denied. I want one way to make simulated requests fail, with the same notion of "how many times" and a choosable error. The disk-volume tests should then use it throughout, with no change to what they check.

Today these tests inject faults through two unrelated mechanisms. Storage request faults go through `storage().faults(name)->add(sim::RequestFault{code, property, error, count})`, with -1 as the count meaning "every time". Volume lock refusals go through `SimVolume::refuse_locks(times)`, with `SimVolume::kAlways` set to -1. Inside `SimVolume::lock` the counter `refused_locks_` makes the volume look busy whenever it is non-zero, counts down only while positive, and always returns `os::err::kAccessDenied`. The error is hard-wired and the counting convention is private to the volume.

The sim already has a generic fault holder, `Faults<Key, DWord>` in the sim faults header. The storage request faults and the device tree are moving onto it: the other tests now call `requests().fail({code, property}, error, count)` and `device_tree().faults().fail(call, error)`. So the volume should hold a `Faults<VolumeRequest, DWord>` and expose it through `faults()`, not keep a bespoke counter. I will add a `VolumeRequest` enum with a single `kLock` member, plus a name table `kVolumeFaultNames` mapping "lock" to it. That table probably lets faults be named in the same way as the other fault sources, which still needs a look.

In `lock`, I ask the holder for a due fault with `take_or(VolumeRequest::kLock, os::err::kSuccess)`. If nothing is due and another handle owns the lock, the refusal becomes `kAccessDenied`, as before. Any refusal records "lock refused" and returns that error, so an injected fault now takes precedence and carries its own code. The ordering matters for one edge case: an injected fault is consumed even when another owner would have refused anyway. That matches the old behaviour, where a non-zero counter made the volume busy and was decremented regardless of the owner. Removing `refuse_locks` and `refused_locks_` forces every caller onto the new path, so the compiler will find the rest.

In this test file the translation is mechanical. Each `add(RequestFault{..., -1})` becomes a `fail` with `sim::kAlways`, and each count of 1 stays 1. `refuse_locks(4)` becomes `fail(VolumeRequest::kLock, os::err::kAccessDenied, 4)`, and `refuse_locks(SimVolume::kAlways)` becomes the same with `sim::kAlways`. The errors stay `kAccessDenied`, `kGenFailure` and so on, so the expected log text is unchanged: "last error = 0x00000005" and "0x0000001F".

In the other test files, a record that omitted the count gets an explicit `sim::kAlways`. The device-tree `fail_next` calls become `faults().fail(call, error)` without a count, which probably defaults to a single failure; I should confirm that default. Anything else that calls `refuse_locks` or builds `RequestFault` still needs a sweep.

The existing tests are the checks. `TheLockIsRetriedQuietlyAtFirst` pins down that exactly four refusals are absorbed quietly before the lock succeeds. `AVolumeThatStaysInUseDoesNotHoldTheCallerForever` pins down that an always-on fault keeps refusing while the retry loop stays bounded and paced by the simulated clock. The single-shot `kGetDeviceNumber` faults in `DiskHasVolumeAnswersBusyWhenItCannotCheck` and `FindsTheDiskOfAVirtualDrive` confirm a count of 1 fails once and then recovers. A small test that the lock returns an injected error other than 5 would cover the new freedom.